In the meter reading panel, moving off a row where a reading was just typed does not leave the cursor where the clerk put it. Whether the clerk clicks another row, presses Up, PageUp or Tab, the row left is computed and the cursor is then forced to the row after it. The next reading typed lands on the wrong customer. A locked master meter makes the cursor jump as well. Only Enter should advance to the next row. Every other move should stand, so that what is typed next is stored on the row the clerk chose.

Today `sGrid_MSelectCell` runs once the cursor has left a cell. When the cell left is the reading column (6), it calls `ComputeCustomerCharges(MasterLocked, row + 1, 6)`. That function computes and stores the row and then calls `moveTo(column, next)`, which puts the cursor on the row after the one left. With a locked master meter it skips the computation but still calls `moveTo(column, next + 1)`. The Enter path in `sGrid_MKeyPress` uses the same function, and there the advance is exactly what is wanted. Leaving a row by any other means reuses the same code, so the computation quietly overrides the clerk's click, Up, PageUp or Tab.

The cleanest fix is to tell `ComputeCustomerCharges` why it is being called. I'll add an `onEnter` argument. The Enter path passes true and keeps advancing. The select-cell path passes false, so it computes and stores the row left and leaves the cursor alone. The locked branch gets the same condition. I could instead remember the clerk's target in `sGrid_MSelectCell` and move back to it afterwards, but that would mean a second cursor move with another round of `moving_` guarding. Not moving in the first place is simpler. The rollover question path stays as it is. On "no" it still deliberately selects (6, row) so the clerk retypes, and on "yes" it returns without computing, so the move stands there already.

Once the window stops overriding the cursor, the grid's own movement has to be right on its own. I'll check `StringGrid`. After Tab, and after a mouse press, the current cell may not be selected, so I'll select it then. A press on a fixed cell, probably the header row or column, should be swallowed. `moveCursor` should not land on a fixed cell. Backtab from the first column wraps to the end of the row above, and other moves clamp to row and column 1. A double click is another case: when the keys have moved the cursor since the first click, the second press arrives as a double-click event. Qt would not move there, so I'll turn it into a press when it lands on a cell other than the current one. The XTest helper also needs PageUp and PageDown symbols, so real key tests can send them.

There are several edge cases. Typing nothing and moving must store nothing. An over-range reading such as 100000 against a maximum of 99999 must show the refusal, keep the typed text, store nothing, and still let the move stand. A rollover question must name the customer of the row left, not the row moved to. The "未录用户" and "已录用户" views must hold only part of the book, and readings typed there must go to the right customer.

The tests need a second book. I'll add a `beforePlan` hook in the window fixture so a subclass can insert data before the plan is generated. `load` will take a book argument. The reading fixture will gain `addBook` with five customers, 王一 to 王五, read last at 100 to 500, and `bookReadings` to dump the stored readings in book order.

The tests should pin down several things. For each kind of move from a row with a reading typed, and for some from the last row with nothing typed, they check the cell current afterwards and its selection. They check the stored readings, and that no messages appear. The follow-up reading plus Enter must land on the row moved to and then advance. They check the rollover answers and the wording of the question, the refused reading, the views, the double click on a cell the keys have left, and that the move stands with the master meter locked.